An open serial port still depends on pool allocation to keep receiving. The interrupt-in and bulk-in chains need fresh memory for each next transfer. If an allocation fails between bursts, reception stops for good, and a read with no time-outs waits forever. Line-status changes stop arriving too. An open port should keep receiving data and status without allocating, and a port that cannot start receiving should not open at all.

Today, when an InterruptIn or BulkIn transfer completes, the completion routine builds a successor (a new IRP and context) and puts it in the TransferSlot. That means every burst of data and every status packet needs pool. When pool is short, the chain dies quietly. I want the completion to send the same transfer again: reinitialise the IRP with IoReuseIrp, rebuild the URB over the existing buffer, and re-aim it with a helper split out of BuildUrbIrp. IN buffers need clearing so a short transfer leaves no old bytes. While the completion is relinking, a canceller must still be able to end the chain. So the slot holds the transfer with its low bit set as a mark. A canceller that takes that mark stops the relink, and the completion then lets go through the Handoff word as usual. CreateDispatch must fail the open with STATUS_INSUFFICIENT_RESOURCES if the BulkIn chain cannot start, undoing IsOpen, the ring and OpenCount. The emulator needs IoReuseIrp and should refuse it for I/O-manager IRPs.

The test opens the port, then makes the pool tag fail. It issues a 12-byte read with zero time-outs and sends three 4-byte bursts 200 ms apart. It expects the read to finish with all 12 bytes in order. It then changes DSR and checks that UartStatus moves, which proves the status chain also still runs.